The file-playing wave-input device (device 0) only accepts 16-bit mono. When the program records in stereo, it asks for two channels. The file device then refuses with WAVERR_BADFORMAT, so a sound file cannot stand in for a stereo sound card.

The device should accept one or two channels at 16 bits. Asked for stereo, it should deliver the file's first two channels interleaved. A mono file asked for stereo should fail with FILEERR_FILE and the reader's message. Buffer pacing and timing must stay correct in frames, so a stereo stream plays in real time and not at half speed.

Right now OpenStream rejects anything but Channels == 1 at 16 bits. It builds the TSoundFileReader with only the path and the rate. All pacing is counted in samples: SamplesReturned grows by the buffer capacity, StartStream turns SamplesReturned into elapsed time through Rate, and DueTime adds the buffer length divided by BytesPerSample. With mono, a sample and a frame are the same thing, so this works. With two channels the same arithmetic would count twice as many units as there are frames. Buffers would come due late, and the stream would play at half speed.

The reader can now take a channel count and give interleaved pairs. It also throws ESoundFileError when stereo is asked of a one-channel file. So the device mostly needs to pass the requested channel count through and keep its clock in frames. I'll widen the format check to Channels from 1 to 2, keeping BitsPerSample at 16 and the INT_MAX bound on SamplesPerSec. I'll store the channel count in TFileStream next to Rate and hand it to the reader. The mono-file-asked-for-stereo case then needs no code of its own in the device. The existing catch of ESoundFileError already records the message and returns FILEERR_FILE.

I'll rename SamplesReturned to FramesReturned instead of keeping it in samples and dividing at each use. Every consumer but the no-samples check wants time, and time is frames over rate, so a frame counter keeps StartStream and DueTime as plain divisions by Rate. It also makes the unit obvious at every use. DueTime divides the buffer length by BytesPerSample times Channels. After a return, the counter grows by capacity divided by Channels.

For the edge cases, I still need to confirm that capacity is counted in samples, because the division assumes that. I also need to check that buffer lengths hold whole frames. The reader requires an even count with two channels, so a buffer whose length is not a multiple of four bytes would probably need to be rounded down in ReturnFromFile, and that needs a look. The "no samples decoded" check only compares the counter to zero, so it behaves the same under the rename. The zero-fill of the unfilled tail and setting BytesRecorded to the full length stay as they are.

Tests should pin several things. A stereo open succeeds, and three channels fail with WAVERR_BADFORMAT. Opening stereo on a mono file gives FILEERR_FILE with the reader's text. In stereo, the returned bytes are the file's first two channels interleaved. At real-time pace, a stereo buffer comes due after the same wall time as a mono buffer holding the same number of frames. A reset followed by a restart should keep the schedule.